Reading reports is too trusting about what it opens. When a folder is walked, a link to a file is read as if it were a report, so a folder can pull in any file the reader can reach. A FIFO placed where a report should be makes the tool hang while it waits for a writer. The 64 MiB limit is checked against a size taken up front, and a file that grows afterwards still gets read. Files met in a folder should be only plain files. A file named on the command line should still be read as the user named it. Anything that is not a regular file should be refused at once with a clear message.

Today `ReadReportFile` opens the path with a `std::ifstream` at the end, takes `tellg` as the size, and refuses anything over 64 MiB. It then seeks back and reads that many bytes. In `VisitFolder`, whether an entry is a folder comes from `symlink_status`, so links to folders are not walked. Whether it is a file comes from `it->is_regular_file`, though, and that follows links. So a link to a file with a ".json" name is listed and read. Opening through `ifstream` also follows links, and on a FIFO it blocks until something writes. The size check and the read are separate steps, so a file that grows between them, or whose size was never meaningful, is not handled honestly.

The fix has to live at two levels. The walk should decide from one `symlink_status` per entry: a folder is walked, a regular ".json" file is listed, and everything else is skipped, links and FIFOs included. That alone is not enough, because a name can be replaced between the walk and the open. So the open itself must refuse a link when the file came from a folder, and the decision about what the file is must come from the opened descriptor, not from the name. `ifstream` can neither open without waiting nor tell me what the handle is. I will drop it and use the C runtime directly. I will wrap the descriptor in a small class so every early return closes it.

On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, adding `O_NOFOLLOW` unless links are to be followed. `ELOOP` then means the last component was a link, and I report that as a link not read rather than as a missing file. `O_NONBLOCK` lets a FIFO open at once. `fstat` on the descriptor then sees it is not `S_ISREG` and refuses it as not a regular file. On a regular file the flag does no harm. On Windows I open with `_wsopen_s`, passing `_O_BINARY | _O_NOINHERIT` and `_SH_DENYNO`, and use `_fstat64` with `_S_IFREG`. There is no link check there, so `followLink` is unused and a link on the command line reads as it does on Linux.

To know whether to follow, the caller must say where the file came from. `ReportFile` gets a `Named` flag, true for an input named as itself in `ForEachReportFile` and false for files found by `VisitFolder`. A `ReadReportFile(const ReportFile&)` overload passes it along, and `ReadReports` uses that overload. The path-based overload defaults to not following. The header comment has to say all this, and the folder walk's comment changes from "links to folders are not followed" to links being skipped.

For the size, I still refuse early when `st_size` exceeds `kLargestReportBytes`. Then I read in 64 KiB chunks until end of file, retrying on `EINTR`, and refuse as soon as the text passes the limit. That way a file growing meanwhile cannot slip past it. The message is the same MiB wording in both places, so it goes into one `TooLarge` helper. `O_NOFOLLOW` only guards the last component, and a link higher up a named path is still followed. I think that is acceptable, since folders below an input are already walked without following links.

Tests should pin several cases. A FIFO inside a walked folder is not listed. A FIFO named directly is refused with "not a regular file, not read" and does not hang. A link to a report inside a folder is not listed, and one swapped in after listing gets the link message. A link named on the command line is read. A file over 64 MiB is refused with the MiB message.